The WebSocket test client can read every raw byte a server sends until the connection ends, but it cannot tell a caller whether the server actually ended the connection or the read just ran out of time. Tests that check the server lets silent or stalled peers go need to tell these two cases apart. Otherwise a hung server looks the same as one that closed properly.

Today read_raw_until_end arms the lowest layer's expiry with the given timeout. It chains async_read_some calls, appending each chunk, until any error stops the chain, then returns the bytes. The error that stopped the loop is thrown away, so a read cut off by beast's timeout looks the same as one the server ended with EOF or a reset. The new tests wait up to a generous timeout for the server to drop peers that never answer its close frame, or that stop reading. They need to assert that the server really ended the stream, rather than relying on the bytes alone.

I'll keep the last error_code seen in the read handler. I'll add an optional bool* out-parameter defaulting to nullptr, so existing callers stay untouched. It reports "ended" when there is an error and it is not beast::error::timeout. A clean EOF and a connection reset both count as ended. The client still never answers the close frame, which the tests depend on.